The C++ sources do not follow one consistent layout. Include groups, long call arguments, constructor initialiser lists and broken expressions are wrapped differently from file to file. The files should be brought into one uniform style so that later changes produce diffs that show only real edits. Nothing should change in behaviour.

In this file the includes put QFileInfo right next to the standard header cerrno, with no blank line between them. The openat call in the SourceFile constructor wraps its flag argument under the opening parenthesis, aligned to it. The neighbouring files mix the same habits: arguments aligned to the parenthesis, initialiser lists packed on one line, and operators at awkward line breaks. That is probably hand formatting at a narrower column limit. I am reformatting to a single rule set. Qt headers are kept apart from standard headers by a blank line. A call that does not fit is broken right after the parenthesis when the arguments then fit on one indented line. Only whitespace and line breaks change.

For this file that means the blank line before cerrno and the rewrapped openat. The flags, the ELOOP retry guarded by openAttempts, and the comment about non-blocking opens stay exactly as they are. The writer and undo sources get the same treatment. No new test is needed beyond confirming that everything still compiles and the existing suite passes unchanged.